The viewer links the web engine straight into the main program, so the application cannot run at all where the engine is missing. The embedded browser should load only when it is first wanted. If it cannot load, the browser area should say why and the rest of the program should keep working. The window-seam tests must keep driving browser status and progress reports in that setup.

The test here feeds the browser's reports by emitting Qt signals on the object from `w->viewer().browser()`. That needs the `BrowserControl` header to be included, and through it the web engine. Once the browser sits behind a loadable module, the controller only holds an interface to it. That interface reports through a plain `events` struct of callbacks, not through signals. So the test calls `events.statusTextChanged(...)` and `events.progressChanged(100)` directly and drops the include. Keeping signals would tie the test back to a QObject type from the engine side, and that is the link I am breaking.

The assertions stay the same. While the explorer has focus, the status bar keeps its own line no matter what the browser reports. Once the grid takes focus, a browser status reaches the bar with its leading space. The callbacks are the same ones the controller wires up in `createBrowser`, so the test still covers the real path. The sibling viewer tests also need a look: they should use `isLoading()` and `runScript()` instead of reaching into `QWebEngineView`.